Tests that inject write faults, or that change what the player module knows about kept files and the on-screen notice, can leak that state into later tests. Each test should restore these, just as it already restores the environment and hooks, so that results do not depend on test order.

The test fixture already snapshots and restores a set of process-wide state through keep(). That set includes syncWritesToDisk, soundDir, lastMachineId and the floor's remembered tabs. Other work is adding three more pieces of global state. One is a write-fault hook, writeFault. Another is a record of which files have been kept, keeping, probably declared in player/keeping.h. The third is a notice hook, showNotice, probably in shell/notice.h. A test that forces a write failure, or that checks a notice appears, will otherwise leave a fault armed or a stale "already kept" record. The next test would then see spurious failures or missing notices.

The simplest fix is to register all three with keep() beside syncWritesToDisk. This relies on keep() handling these types the same way it handles the existing ones, which I still need to check. I'll include the two headers and extend the opening comment so it lists the new state. A test should set a fault and a notice hook, run, and then show that a fresh test sees the defaults.